Saving a game from the save screen is fragile. Savenames is rewritten with all five descriptions before the game itself is saved, so a failed save can leave a description naming a game the slot does not hold. A second game saving in the same folder can have its descriptions overwritten. A save killed midway leaves temporary files behind. The error boxes also do not say why a save failed.

Wanted: a description is kept only when its game was actually saved, and other games' descriptions survive. Leftover temporaries are cleaned up, and failures are explained in Greek with the reason.

Today b64Click calls writeSavenames with all five descriptions first and only then saves the slot. If the save fails after Savenames is written, the file names a game that is not there. Rewriting all five slots also drops any description another game in the folder saved meanwhile. writeAtomically writes beside the target with a fixed ".tmp" name. When a game is killed, that file stays in the folder. When the write fails, the box only shows a fixed message. I am reversing the order: save first, and return false with a critical box if that fails. After that I write only the chosen slot's description through a new writeSavename. It takes a FolderLock, reads Savenames and changes just that slot. A failure at that step is only a warning, and the screen still closes, because the game itself is already stored.

The atomic writer moves into a shared safe-file unit. That unit also gives error texts with the reason, and readDescriptions uses it to clear stale temporaries when it starts. The header comments on readDescriptions and b64Click need to say this. The read-only folder test can no longer block fixed .tmp names. Instead it uses a write hook that returns EACCES. It should check that the Greek text gives the reason and that the old slot and Savenames stay byte for byte the same.